The name-handling code that builds case-insensitive name keys carries its own private UTF-8 decoder and encoder. The text conversion code already has an identical encoder of its own. So there are two copies of the same UTF-8 encoding logic, plus a decoder that only one place can reach. A fix to one copy would not reach the other. I want a single shared UTF-8 step-and-append facility in the text module that both places use, with no change to the keys that name comparison produces.

Today the name file has anonymous-namespace helpers `Next` and `Put`. `Next` reads the lead byte and picks a length of 1–4 from its thresholds (below 0x80, 0xE0, 0xF0). It masks the lead byte and folds in six bits from each following byte. If the sequence runs past the end of the string, it advances one byte and returns that byte alone. `Put` encodes a code point back to UTF-8 in the matching 1–4 byte forms. `NameKey` loops over `Put(key, Lower(Next(name, i)))`. The converter file has `PutCodePoint`, which is byte-for-byte the same encoding logic. It uses `push_back` where `Put` uses `+=`, and that makes no difference to the output.

I'm moving both operations into the UTF-8 text module as public `NextUtf8` and `AppendUtf8` functions. The decoder and encoder stay in the same place as the converter code, which is where UTF-8 output is produced. The name file includes that header and drops its copies. The converter's call sites switch from `PutCodePoint` to `AppendUtf8`.

Keeping the decoder's lax behaviour is deliberate. It does not check continuation bytes, and a truncated character comes back as its lead byte alone. The names come from strings that have already passed through the UTF-8 conversion, so the header comment says it is meant for strings this program made. I could have added validation, but that would change what `NameKey` produces for odd input, and this change is meant to be pure consolidation. The precondition `i < s.size()` goes in the header comment, because the function reads `s[i]` unchecked.

For tests, I want to pin down `NameKey` across ASCII case folding and multibyte names. I also want a name that ends in a truncated lead byte, so the key is the same as before. Round-trip tests of `NextUtf8` and `AppendUtf8` at the 1/2/3/4-byte boundaries belong in the text module's tests. The converter's U+FFFD and surrogate-pair output should be unchanged.